The macro grid in the editor is hard to use. Its text is bold navy on black, which is barely readable. Longer entries such as "Beep1020" get cut off in their 53-pixel cells. Screen readers get no useful name for a cell. Tab types a Tab into the macro, so keyboard users cannot leave the grid at all. The wanted outcome has four parts. The default colours should be readable, with the old navy look still available as an option. Text should fit its cell. Each cell should announce its entry number and content, with blank cells called empty. There should be a keyboard way out of the grid.

Today the MacroGrid constructor hard-codes a stylesheet of black background with navy text. That looks like old keypad software, but on a black grid it has poor contrast. I want a readable default: the keypad's sky blue text, grey gridlines, and white on navy for selected cells. Some users will want the old look, so I'll expose a SetClassicColours(bool) that switches between two stylesheets. The constructor will call it with false. The main window can then read the user's preference and apply it, which it probably does through the editor settings. The stylesheet change must still leave the black background in both modes.

SetCellText currently just sets the item text. Because of setTextElideMode(Qt::ElideNone) and no word wrap, long text simply runs past the cell edge and is clipped. I could widen the columns, but the 53-by-20 cell size is tied to the grid's layout, so I'd rather shrink the font of only the cells that overflow. I'll take the grid's font and measure the text with QFontMetrics::horizontalAdvance. While the text is wider than the cell minus a small margin, I'll step the pixel size down by one. There has to be a floor so the text never becomes illegible. It also stops the loop if the font has no pixel size, since pixelSize() then returns -1 and the floor check already ends the loop. When no shrinking was needed I'll clear FontRole rather than store a copy of the grid font. That way the cell keeps following the grid font if that ever changes.

For accessibility, each item gets Qt::AccessibleTextRole set to "Entry N: text", where N is the 1-based index. Whitespace-only text counts as "empty", because blank cells are probably filled with spaces and announcing silence is useless. This is set every time SetCellText runs, so it stays in sync with edits.

The Tab handling in event() swallows Tab and Backtab so they go into the macro. I'll keep that for plain Tab. With Control held, I'll call focusNextPrevChild instead. Ctrl+Tab moves forward. Ctrl+Shift+Tab moves back, and so does Ctrl+Backtab, since Shift+Tab often arrives as Key_Backtab. Both paths still return true, so the grid does not pass the event on. Someone needs to check that Ctrl+Tab isn't also a shortcut for the level tabs elsewhere in the main window.

Tests should check several things. A long string like "Beep1020" gets a FontRole smaller than the grid font, and a short one gets none. The accessible text reads "Entry 3: empty" for a blank third cell. Ctrl+Tab moves focus out while plain Tab does not. SetClassicColours swaps the stylesheet back and forth.